When something that is not a regular file, such as a folder or a named pipe, sits where an uninstall expects a mod's saved original copy, uninstalling that mod goes wrong. Such an entry can never be restored or passed on to the next mod that replaces the same file. I want the uninstall to finish everything else and report the file as not restored, the same way it reports a missing copy. It must leave no unfinished work that blocks later mod commands, and it must not delete or move whatever entry is sitting at that path.

In `carry_out`, the Restore step only asks whether `host.metadata(bak)` returns anything. When it does, the code goes on to copy the saved copy back over the game file. A folder or a FIFO at that path passes this check. Copying from it then probably fails, or with a pipe it may block on the read. A failure goes through `failed`, so the journal stays. The rule is that the next mod command finishes the work, but this work can never be finished, so every later command would get stuck on it. The HandOn step has the same gap. If the entry exists, it is renamed into the next mod's backup folder. A folder would be handed on as if it were the original, and that only moves the problem to the next uninstall.

I want the metadata result itself, and I want to treat `!saved->is_file` as its own case. For Restore, I count it in `not_restored`, exactly like a missing copy, so the user gets the existing "no pudimos restaurar" message. The game file then stays as the mod left it. I don't want to delete the entry and carry on, because I can't know what it is, and the user should find it where it was. That means the backup folder must survive. Today it is removed whenever `j.keep_backups` is false, so I track a local `keep`. Restore sets it when something stood there but was no file. HandOn sets it unconditionally in that case.

For HandOn, nothing is moved. The next mod's `InstalledFile` then has to stop claiming a saved copy it doesn't have, so I set its `backed_up` back to `s.was`. That is probably the value recorded before this mod took over. The user still sees the plain success message, because the current top mod's file is what stays in place. The `not_restored` comment in the outcome struct should mention the "or no file" case too.

The test needs to cover a folder and a FIFO on the restore path, using `mkfifo`, and a folder on the hand-on path with two mods installed. Each case checks the exact message, that the game file keeps the last mod's bytes, that the mod's own file is gone, and that the entry survives with its type shown by `symlink_status`. It also checks that the journal is gone, and that a fresh install and uninstall still succeed afterwards.